Deleting an operator from the operator edit list builds the soft-delete journal record by hand. It sets the id and the deleted flag itself and sends the record through the EJT datamodule. Other list pages each do the same job in their own way, and several pages outside accounts depend on helpers in the accounts folder. All of these pages should mark rows deleted through one shared page-level path, so the behaviour stays consistent.

Today delete_line in the operator edit list creates an ejt_operator_update journal record through tejt_database::create_ejt and casts it to tejt_record_update. It sets the "id" field to the selected line's fid and "deleted" to true, then sends it with Tdatamodule_ejt::instance(). The customer search does the same thing through a writer bound to the customers database. The bill item pages use send_bill_item_deleted and the account page uses send_contact_deleted. That makes four variants of one operation, and grid_cell_text plus the support helpers live under accounts even though property and jobs pages include them.

I'll call the shared soft-delete sender from the pages support header, passing the journal type and the id. With that, this file no longer needs the datamodule_ejt or ejt_class includes. The row bounds check and the local erase of flines and flist_lines stay as they are. grid_cell_text moves to pages, so every includer needs its path updated. One thing still needs a look: the search page sent through a customers-bound writer, while this page used the default instance. The shared helper has to route to the right database for both. A test should delete an operator and confirm that the stored record is flagged deleted and the row disappears from the grid.